A schedule whose start or end date is empty, too short, too long or impossible (such as the 32nd day of a month) is not reliably refused and may be taken as having no date. Such schedules should be rejected with a message naming the bad date.

When `DateText8` reads a start or end date, it accepts whatever `IsValidYYYYMMDD` accepts. That check probably lets an empty text pass as "no date", and possibly other malformed texts too. So a missing or broken start can reach the schedule without complaint, and the user never learns why their runs look wrong. I want `DateText8` to demand exactly eight characters that `DateFromYYYYMMDD` turns into a real, non-zero date. Anything else goes to `Bad` with the field name and the offending text.

I'm pinning this down in the schedule tests, using `nuv::Exception` from `<nuv/Exception.h>`. Each of these start texts must throw under an hour-minute cycle with no end, traced one by one:
- empty
- seven digits
- day 32
- ten digits

An every-N-days cycle must also throw with an empty end, and with an end of 20261201, which comes before the start of 20261207. I still need to confirm that the end-before-start refusal is raised somewhere in the range checks.